Saving fails when the target file is writable but its folder is not. Both the data table save and the chart picture save write to a temporary file next to the target and then swap it in. A folder that lets you change existing files but refuses new ones therefore rejects the save, even though the user can overwrite that very file. The wanted outcome is that saving over an existing writable file works in such folders. The usual whole-or-nothing replacement should still apply wherever the folder allows it.

Today saveDataFile and savePicture each open a QSaveFile on the target path. With its defaults, QSaveFile creates a temporary sibling in the same directory, writes into it, and renames it over the target on commit. That gives the promise in the header comments that a failed save leaves the old file as it was. The cost is that the directory must accept a new entry. In a folder with read and execute permission but no write permission, open fails at once, even when the target file itself is world-writable. The user then gets an error for a file they could plainly edit.

QSaveFile already has an answer: setDirectWriteFallback(true). When the temporary file cannot be created, it makes QSaveFile write straight into the existing file instead of giving up. I prefer this to inventing my own fallback, such as catching the failure and reopening with a plain QFile. It keeps the atomic path as the first choice, keeps the single open, write, commit sequence in both functions, and uses Qt's own judgement about when the fallback applies. The trade-off is real: in that narrow case a failed write can leave a partial file. The header comments for both functions need a clause saying that where the folder takes no new file, an existing writable file is written in place. A short comment on each call should explain why it is there.

The test has to build the awkward folder: two files made writable by owner and others, and the directory set to read and execute only. There is a catch. Test runs often happen as root, and root ignores directory permissions, so the scenario would pass without proving anything. I'll add a small guard, AsOtherUser. When running as root, it drops the effective gid and uid to 65534 for the duration of the scope and restores them afterwards, aborting if that fails. The test asserts heldBack() so it cannot pass silently.

Inside that scope the test should check four things. Both saves succeed with no error. The picture save returns nullopt. Creating new.txt in the folder fails, which confirms the folder really refuses new files. Afterwards it compares the data file's bytes with encodeDataFile and the reloaded picture with the original image. Finally it restores owner permissions on the directory so QTemporaryDir can clean up.